Several dialogs (protect draft, record book, recommendations, scout overview, expansion draft, trade) load their first- and last-name libraries through a helper that lives with the book code. Name-library loading should come from one shared shell-level facility that every dialog calls the same way.

In CProtectDraftDlg::FillProtectionList, the code builds two local sys::NameLibrary objects and hands them to books::LoadNameLibraries along with m_firstNamesDll and m_lastNamesDll, in a fixed positional order. The same call appears in the record book, recommend, scout overview, expansion draft and trade dialogs. Loading names has nothing to do with books, and the four-argument form is easy to get wrong, since a swapped library or DLL argument would still compile. I am moving this into shell/NameLibraries.h as names::LoadOrEnd. It takes a list of {library, dll} pairs, so each library sits right next to its own DLL.

Every call site switches together and keeps its own library objects and member DLL names, which leaves each dialog's state as it is. The "OrEnd" name suggests the helper also handles a failed load itself. I still need to check that this matches what the books helper did today, so that no dialog's behaviour changes quietly. A test should check that both libraries load from the paired DLLs, and should cover what happens when one DLL is missing.